The panel bevel's published defaults do not match what its constructor actually sets. Only the border width and border colour are declared as defaults. The inner shadow, inner highlight, inner colour and any other properties the constructor changes still report the plain-bevel defaults. As a result, saved forms store values that are really defaults. A value set back to the plain-bevel default can also be left out on save and then come back wrong on load. The declared defaults should always match a freshly made panel bevel. Panel descendants, including the panel menu, should also be able to use their own bevel type.

Right now the TKxPanelBevel constructor sets a border width and colour from kDefaultBorderWidth and kDefaultBorderColor. It also sets the inner shadow and inner highlight to kPanelRingColor, the inner colour to clBlack, and possibly more. PublishedProperties, however, only overrides the defaults for "BorderWidth" and "BorderColor" on top of Publish<TKxPanelBevel>(). Every other property the constructor touches keeps whatever default the base bevel publishes. Streaming then compares against the wrong baseline. A ring colour that was never changed is written out. Worse, a user who sets the inner colour back to the plain-bevel value could have it skipped on save and turned into clBlack on load.

I could add a SetDefault entry for each property, but that just grows a second list that has to be kept in step with the constructor. I would rather build the table from a newly constructed instance with DefaultsOfNew<TKxPanelBevel>(). The constructor then becomes the single source of truth, and I can write the border values inline as 1 and clBlack, with a short comment on why they differ from a plain bevel. The named constants may then have no other users. That needs checking, and if nothing else uses them they should go. I also need to confirm that DefaultsOfNew covers every published property. It should not also pick up things like the owner link.

The second problem is that TKxCustomPanel always creates a plain TKxPanelBevel in its initializer list. A descendant that wants different bevel defaults has no way to supply its own bevel. I'll add a constructor that takes an owner plus a std::unique_ptr<TKxPanelBevel>. The existing one-argument constructor will delegate to it, so current callers behave the same. TKxPanelMenu gets the same pair of constructors and forwards the bevel on. Its SetMoveWinParent call has to stay in the body that every path goes through. Other panel subclasses may want the same overload; that still needs a look. I also need to think about a null bevel being passed in, since the rest of the class probably assumes FBevel is never empty.

A test should build a TKxPanelBevel and check that each published property reports as equal to its default, so none of them would be streamed. It should also set the inner colour to a non-default value and check that the value survives a save and load. A third check should pass a bevel subclass into TKxPanelMenu and confirm the panel uses that subclass and still sets MoveWinParent.